The benchmark program measures how long it takes to summarise a whole day, write the CSV and draw the PNG. It says nothing about zooming. The overview window can now be zoomed by dragging, and each zoom reads a stretch of the day from the file again. That reading time matters to users, so the benchmark should report it for a few stretch lengths.

Right now the benchmark prints one line. It gives the summary, CSV and PNG times and the processor time of the transforms, and the memory report is glued onto the end of that same printf. A zoom in the window reads the chosen stretch again at one column per pixel. Each zoom is a fresh pass over part of the file, so its cost grows with the stretch length. None of that is measured yet. I'll split the print so the timing line stands alone. After it I'll time readDayStretch over three stretches, all starting at 12:00 and 1440 columns wide, to match a 1440-pixel plot. The stretches are the shortest the zoom allows (shortestStretchMs for that width), one hour, and six hours.

Each run goes through daybench::median with a count of 1, just like the other measurements, and prints its minutes and seconds. The memory report has to move to the very end. That way its peak usage also covers these reads, which hold their own picture buffers. The stretches start at noon, so they may fall partly outside recorded data in a short test file. I'll check that readDayStretch handles an empty stretch without failing.